Converting an old-format vault file writes its copy to one fixed ".legacy" name, so a second conversion overwrites the earlier copy. That earlier copy may hold the only trace of entries that did not open. Each conversion should keep its own copy beside the earlier ones, never over them. A retried save should not make a fresh copy each time. The cleanup of half-written temporary files should remove exactly what an interrupted replace could have left, including the temporaries of numbered copies, and leave the user's look-alike files alone.

Today a conversion copies the old file to the path that legacyPath() gives, vault path plus ".legacy", before the vault file is rewritten without its "entries". Nothing seems to stop that copy from replacing one already there. A user who converted once, kept the copy because some entries did not open, and then ended up converting again would lose the first copy. The fix is for a conversion to leave an existing ".legacy" alone and write its copy under the next free name, ".legacy-2", then ".legacy-3", and so on, still with 0600 permissions.

Numbered copies break how the current test blocks the copy. It creates a directory at the legacy path, and with numbering the code would probably skip that name and write ".legacy-2", so the test would no longer force a failure. I want a failure a full disk would cause instead. AtomicFile gets a settable write function: setWrite takes a writev-shaped function and returns the previous one. The test installs one that finds the file name through /proc/self/fd, returns ENOSPC for names starting with a given prefix, and passes every other write to writev. A small scoped object restores the saved function, and keeping it in a std::optional lets the test switch prefixes partway through.

The retry case matters. If the copy is written but the vault file's own write then fails, the next save must not make a second copy. Otherwise every failed attempt would leave another ".legacy-N" of the same bytes. So the store has to remember, for this conversion, that its copy exists, and make it again only if it was never made. The reworked test covers three steps. First the copy's temporary write fails: the save reports "Could not save vault", the note stays in memory, the vault file is unchanged, and no ".legacy" exists. Then the vault file's temporary write fails: the add fails and the file is still the old bytes. Finally writes succeed: the folder holds only "vault.json" and "vault.json.legacy", the copy matches the old bytes, and "entries" is gone.

The leftover sweep needs the same care. A numbered copy written through AtomicFile leaves temporaries such as ".vault.json.legacy-2.ringlore-" plus six characters, and those must go like the plain ones. The sweep should match exact temporary names, in the same case and with six characters from mkstemp's alphabet. Under that rule ".VAULT.JSON.RINGLORE-AB12CD" and ".vault.json.ringlore-notes.txt" stay, along with "vault.json.backup" and a real "vault.json.legacy". I extend the leftover test with those names and expect exactly them to survive next to "vault.json".

A new test pins the numbering. It puts known bytes at the legacy path, then runs two conversions in turn, each from a freshly written old-format file with a distinct entry id. After each, the vault file has no "entries", and the copy at ".legacy-2", then ".legacy-3", holds that run's old bytes with mode 0600. At the end the original ".legacy" still holds the earlier bytes.

Edge cases to watch include a gap in the numbers, and a name taken between the check and the write, which the numbering should handle by creating exclusively rather than just testing for existence. The write hook must stay process-wide and always be restored, or one test's failures would leak into the next. The fixture helpers used here, such as writeLegacyFile, fileBytes and waitForVaultWrites, are assumed to exist already.